The game-folder lookup functions are named in PascalCase (WinePrefix, FindGamePath, ResolveGameFile, SetChosenGameFolder, ChosenGameFolder, GamePathMessage), while Qt code and the lowerCamelCase helpers elsewhere in the project start with a lower-case letter. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. Bring these declarations and every caller into lowerCamelCase, with no change in behaviour.

These functions are declared in the header and defined in the lookup's source file. Their callers are the test suite for the game path, the harness that exercises the registry parsing and ResolveGameFile, and the command-line tool, which passes WinePrefix() and GamePathMessage() to its failure message. The calls and their logic are correct. Only the names break the convention the project is moving to. The same pass renames WriteScenarioJson, SaveWorldImage, ReadWholeFile and ScenarioDiff::ToJson, so these functions should follow. I keep GamePath() as it is for now. It is probably the most widely used name, and it can move in a step of its own.

This is a pure rename. Signatures, default arguments and the doc comments stay as they are. I rename both definitions of findGamePath, the Windows one and the Wine-prefix one, so that each platform still builds. The one point to check is that findGamePath's parameter is already called winePrefix, which will now shadow the free function winePrefix() inside its body. That body only uses the parameter as a string, and gameLookup() calls winePrefix() from outside it, so nothing resolves differently. I keep the parameter name because the header comment refers to `winePrefix` by name.

Every call site has to follow: folderInPrefix, gameLookup, the harness, the tests and the CLI. Other callers may exist that I still need to search for, such as the editor's settings code that calls SetChosenGameFolder. No new test is needed. The existing TestGamePath cases should compile against the new names and pass unchanged, which shows that behaviour stayed the same.